A joint list with a mistyped line today goes through validation. A word where a coordinate belongs, a decimal comma, a stray width word, or a joint with both ends at one point are all accepted. The result is a plausible arch that no thrust line can cross. Validation should refuse such a case and show the first bad line, so the user can fix their input.

Right now ValiderCas calls DA.StrToJoints on JointsTxt and goes straight on to the joint-count checks. StrToJoint reads each coordinate with LireReelMot, and the test expectation says a bad word reads as 0. So "5 0 x 1" quietly becomes a real joint. Nothing catches zero-length joints or absurd coordinates either. I keep the parsing as it is so the joints still come out the same. After parsing, I walk the comment-stripped, right-trimmed text line by line next to d.Joints. Each line is checked two ways. First, every coordinate word must be a number, and the width part must be empty or one number. Second, the parsed joint must have a usable geometry: coordinates within CoordMax and JTlg at least 1e-30. The first failing line is shown trimmed and with its comment, and validation returns false.

The joint class needs two new pieces: a static readability check that mirrors how StrToJoint splits words and the width part, and a geometry check. Missing words must stay allowed. Tests should cover a decimal comma, letters in a number, a two-word width, a coincident point, an overflowing length and a tiny length. They should check that only the first bad line is reported even when a later line is also bad, and that legal forms such as exponents, a leading plus sign, comments and short lines still pass.